Sound-change detection marks false changes in sounds that wobble steadily, such as a chorus or a noisy texture. Their change curve keeps rising well above its recent median without any real event. Only peaks that stand out from that ongoing fluctuation should count, so that real changes are still caught.

Today `FrameAnalysis::Peaks` keeps a local maximum only if it reaches `share` of the curve's largest value and `overMedian` times the median of the `medianSpan` values before it. `SoundChange` passes 2.0 for that ratio. A ratio to the median cannot tell a steady curve from a jittery one. When values alternate between 2 and 4, a 7 clears a median test at 1.7, yet it is only slightly beyond the curve's normal swing. So I add an optional `overSpread` test: the peak must also exceed the median plus `overSpread` times the median absolute deviation of those same values before it. The median absolute deviation resists outliers, as the median does, and reuses the window the code already sorts. I move the nth_element logic into a small `Median` helper and overwrite `before` with the absolute distances in place.

On a perfectly steady curve the deviation is zero, so the test becomes "not below the median". Lower ratios then still get through, which lets me drop `kOverMedian` to 1.7 next to a `kOverSpread` of 5. The new parameter defaults to 0, which skips the test, so existing callers keep their behaviour. The existing test table needs the new column. I also add two cases that pin the intent down: the same 7 is rejected after a 2/4 wobble and kept after a flat run of 4s.